Test code reads and writes small files by hand with raw ifstream/ofstream boilerplate, repeated in several test files. The fixture loader in the character library tests should read its fixture file through the shared test-support file helpers instead, so file handling in the tests stays consistent and shorter.

Right now `fixture` opens the file under VOBU_SOURCE_DIR plus "/client/tests/character/fixtures/" with an `std::ifstream` in binary mode. It builds the string from a pair of `istreambuf_iterator`s. That is why the file pulls in `<fstream>` and `<iterator>`. The same hand-rolled I/O shows up elsewhere: the file-lock and atomic-file tests write with inline `std::ofstream` temporaries, and those are moving to `testing::put`.

The reading side should go through `slurp`, passed the same concatenated path. Then both includes can go. I still need to confirm `slurp` is reachable unqualified from this file and reads the whole file in binary form, so fixture bytes stay intact. I also need to check how it handles a missing file. The old loader quietly returned an empty string there. The existing library tests that compare against fixtures should keep passing unchanged, and that pins down the behaviour.